Patient lists and the data link's input files are read as text under two different encoding rules, so the same file can decode differently depending on where it is dropped. Both should follow one rule: honour a byte-order mark, otherwise Shift-JIS, falling back to UTF-8, then UTF-16.

Today readList hands its bytes to PatientFields::decodeImportedText. When there is no UTF-16 mark, no zero byte, and some byte at 0x80 or above, it tries UTF-8 first; otherwise it uses TextEncoding::fromShiftJisOrUtf16. That puts UTF-8 ahead of Shift-JIS for patient lists only. The data link's decoder knows nothing of UTF-8. I am moving the whole order into TextEncoding as fromImportedText. A UTF-8 mark means strict UTF-8, and invalid bytes give nothing. A UTF-16 mark means UTF-16. Otherwise strict CP932 is tried, then valid UTF-8, then UTF-16. The decision then lives beside the decoders, and both importers, rather than the patient list alone, get it.

Non-ASCII UTF-8 without a mark that also happens to be valid CP932 is now read as Shift-JIS. That is the cost of a single Shift-JIS-first rule. decodeImportedText, its helper and its header declaration go away, so any other caller of it needs a look. The tests should pin each branch, including UTF-8 that is not valid Shift-JIS (for example "ā,").